When the resave comparison finds a difference in a value holding bytes that are not valid UTF-8, the failure message carries those raw bytes. Once the message becomes a QString for the test output they turn into replacement characters, so the report no longer shows what was actually saved. Such bytes should appear escaped, the way control bytes already are. Separately, nothing pins down what the comparison tolerates and what it reports: typed-message flags, XOR renaming, built-in variables, limits and entries. Small focused cases are wanted so that this behaviour cannot drift unnoticed.

Today `Shown` walks the value one unsigned byte at a time. It backslash-escapes `\` and `"`, writes bytes below 0x20 and 0x7f as `\xNN`, and copies every other byte unchanged. A lone 0xe9, or any lead byte without its continuation bytes, goes straight into the message. The test side then calls `QString::fromStdString`, which decodes UTF-8, so that byte becomes a replacement character and the reader cannot tell which byte was there.

I'll make `Shown` aware of UTF-8 sequences. A small helper, `Utf8Length`, returns the length of the sequence starting at a position. It takes 1 for ASCII and 2, 3 or 4 from the lead-byte patterns. It returns 0 when the byte cannot start a sequence, when the sequence would run past the end, or when a following byte is not a continuation byte. `Shown` then copies a valid sequence whole and moves past it. A byte where the length is 0 goes to the same `\xNN` branch as control bytes, and the walk advances one byte. This keeps readable non-ASCII text readable, which escaping every high byte would not. It also avoids validating the whole string at once and escaping all of it. Only the bad bytes are marked. The edge cases are a stray continuation byte, which has no valid lead pattern and so gets length 0, and a multi-byte lead at the very end of the value, which the bounds check catches. Quotes and backslashes stay escaped as before because they are single ASCII bytes.

The other half is coverage of `FirstFactDifference` itself. The existing tests resave real inputs, so they only say whether a difference exists on data that happens to be present. I want a data-driven `comparison` test over tiny drivers. A helper, `Driver`, builds a product with one protocol, one command `Q`, one message with given attributes, and given variables, and `FactsOf` turns each side into facts. Each row gives the original, the saved text, and the expected start of the report. An empty report means no difference is expected. A prefix match keeps the rows from depending on the exact tail of long messages.

The rows should capture the current rules as I understand them. Adding `manual="true"` on save passes, but losing it is reported as manual going from "true" to "false". A `xor(` renamed to `BCC(` outside quotes passes. The same rename inside a quoted string is a format change. Adding the built-in `Error` variable passes, while adding an ordinary variable `X` is reported. A changed `max` is reported on variable "Gain", and a dropped entry is reported as the save ending before that entry. Whether these tolerances hold depends on how the comparison normalises facts, so each expected string still needs checking against an actual run rather than being written from memory.

Finally, one row replaces `V` with byte 0xe9 in the format. It expects the report to show the original format in full and the saved one beginning with an escaped quote and then a literal `\xe9`. That row fails with the current `Shown` and passes once the escaping is in, which is exactly what the fix should pin down.